When an edited picture is turned losslessly and replaces the camera file, the replaced file's permissions are probably lost, and the write may not reach the disk before it takes the original's name. An edit should keep the replaced file's mode, leave no temporary file behind in the folder, and make sure the new picture is flushed before it replaces the old one.

Today writePictureSafely saves to a temporary beside the target. It copies the old target's mode onto that temporary, renames it over the target, and removes it on failure. The lossless branch of writeEditedPicture does not go through that path. It calls writeFileAtomic, which probably does not carry over the mode. Neither path fsyncs the temporary before the rename. So a lossless turn of a camera file can silently change its permissions. I want one shared step for both paths: flush the temporary, copy the old mode, rename it over the target, and remove the temporary on any failure. The lossless branch would then write to temporaryBeside(target) with writeFile and finish through that same step. A failed flush counts as an IoError so the original is never replaced by an unsynced picture. The chmod stays a best-effort courtesy.

In the replacement test I set the camera file to 0640 before the edit. After the edit I check the mode is still 0640 whenever a camera file was replaced. I also count the directory entries. There should be one when the source is missing and two otherwise, which proves no temporary is left, including on the declined and lossless paths.